The shipped-case table, the planner's settings record and the way a plan request is assembled all live inside the Labo's own state and run files. They are tied to the global `labo` object. Other parts of the program, and any test, cannot reach the list of shipped cases, build a fresh planner choice, or form the planner's request without going through that global. I want these pieces to sit with the lesson-run and shipped-case code, taking explicit inputs, while the Labo behaves exactly as it does today.

Right now this file defines `shipped_cases`, its six entries with their French titles and teaching lines, and a private `shipped_case` lookup. It also resets the planner by writing `labo.planner.aim_set` and `flight_time` directly, and `planner_request` fills a `PlanRequest` field by field from `labo.run` and `labo.planner`. The header declares `ShippedCase`, `PlannerChoice` and the case count next to `LaboState`. Everything works, but none of it can be used without the Labo state.

I'll move `PlannerChoice` into the lesson-run header and add two free functions there. One returns a fresh choice for the current Omega. The other builds the request from a `LessonRun` and a `PlannerChoice`, with the same default aim: x at 0 and y at `port_y - aim_before_port` unless an aim was set. I'll also need to check that the lesson-run header can include `planner.h` without a cycle. The shipped cases go behind a `shipped_cases.h` that the Labo header includes, with a `find_shipped_case` lookup replacing the private one. `choose_lesson` then calls that. `reset_planner_choice` becomes a single assignment from `fresh_planner_choice(labo.planner.shown)`, and `planner_request` just forwards. Passing the run and choice in, rather than keeping Labo wrappers that read globals, is what makes the logic reusable. Keeping the thin wrappers means callers in the Labo don't change.

One subtlety is the reset. The old code only cleared `aim_set` and set `flight_time`, leaving `shown` and the stale `aim_x`/`aim_y` untouched. The new reset carries `shown` over explicitly and zeroes the aim coordinates. That is harmless, because the request ignores them while `aim_set` is false, but it is a small behaviour difference worth noting. The new functions still read `scenario`, `step_interval` and `current_motion()` globally, so they are only partly decoupled.

Tests should pin down a few things. `plan_request` must give the default aim when `aim_set` is false and the chosen aim when it is true. `aim_z` must stay 0. The flight time, press change and tolerance must come through from the run and choice. `fresh_planner_choice` must keep `shown` and take the default flight time for the scenario's Omega. The shipped-case lookup must still find each of the six paths and return null for an unknown one, so a shipped lesson without a title still gets the chooser's title.